Reading a clrmamepro-style DAT keeps in memory every item of every block, at any depth, even though only a game's own values and its roms, and a handful of fields per rom, are ever used. A DAT whose games or roms carry large blocks of small items the reader never looks at can therefore use far more memory than it should, and can reach the per-block item limit. Reading should cost about the same however much unused content a block holds. When a rom gives the same field twice, the last value should count. Malformed text in the parts that are skipped must still be reported.

Today `ParseItems` parses each item with `ParseItem` into a local `Item` and pushes it into the caller's vector, up to `kMostItemsInABlock`. `ParseItem` recurses into every "(" block and stores its children in `item->children`, down to the nesting limit of 16. So every block at every depth is kept whole. The per-block cap bounds a single vector, but the caps multiply with nesting. A game holding a large unknown block, or a rom stuffed with repeated or unknown fields, fills memory with items nobody reads, and may hit the cap and be marked cut for content that does not matter.

The readers probably use only a game's scalar values and its `rom` blocks, and within a rom a small set of fields: name, size, crc, sha1, md5, serial, flags and status. I want to decide what to keep while parsing, not afterwards. Pruning after the tree is built would not lower the peak. So a top-level block keeps its non-block values and its `rom` blocks, and a rom keeps only those named fields, one of each. If a field appears again, I replace the one already kept, so the last value wins and a rom never grows past a few entries. That also settles which duplicate counts, instead of leaving it to whatever the reader happens to pick.

Everything else still has to be read in full. Tokens must be consumed, ")" balanced, blocks left open and the depth limit reported with the right line. So I let `ParseItems` take a null vector, meaning "parse but keep nothing". In that case `ParseItem` parses into a throwaway `Item` of its own when the caller passes no destination. When `ParseItem` opens a block, it decides whether to keep the children. It always keeps them for a top-level block (depth 0). Below that, it builds a probe item carrying just the key and the block flag and asks the same keep rule. A `rom` block at depth 1 therefore keeps its children, and any block inside a rom or any other block in a game does not. Discarded items never reach the cap, so they can no longer make a game look cut.

Edge cases. A block that is not kept passes null all the way down, so nothing below it allocates children. Field keys are matched with `Is`, presumably the same comparison the readers use, so the kept set agrees with what they look up. Games with no rom blocks, and values given at depth 1, behave as before. I still need to check whether any reader relies on other block kinds inside a game, such as disks or samples, since those would now come back empty.

Tests should check these points:
- A game with a huge unknown nested block parses without being cut, and its roms are intact.
- Unknown rom fields are dropped.
- Of two `size` or `crc` entries in one rom, the second is used.
- A syntax error or an unclosed "(" inside a discarded block is still reported at the right line.
- Nesting deeper than 16 inside a discarded block still fails.